Case folding decides for itself what counts as valid UTF-8, while the rest of the string code uses another rule. The shared decoder is becoming strict: any byte that starts no valid sequence, such as a Latin-1 "é", counts as one character. Folding should follow that same rule so that names from any editor are read the same way everywhere. Bytes that are not UTF-8 should still pass through folding unchanged.

FoldCase walks the text with its own helpers, IsContinuation and DecodeWellFormed. ASCII bytes are taken directly. Other lead bytes must form a well-formed sequence: the right lead range, enough continuation bytes, no overlong form, nothing above U+10FFFF. Any byte that fails is copied out unchanged. The shared Utf8DecodeChar in the string code is being rewritten around a strict decoder of the same shape. It returns 1 with the byte itself as the code point whenever no valid sequence starts there. Keeping a private copy in this file would mean two definitions of "well formed" that already differ: the shared one rejects surrogates, and this one lets them through. A sequence like "\xED\xA0\x80" would then be decoded and folded here but treated as three Latin-1 bytes everywhere else.

So I delete the local helpers and call Utf8DecodeChar. Its result has to be read carefully. A length of 1 with a code point of 0x80 or more means the byte is not UTF-8, so it is copied as is and the loop moves on. A length of 1 below 0x80 is plain ASCII and goes on to folding as before. Longer results are real sequences and fold as before. A sequence cut short by the terminator stops there, because a zero byte is not a continuation byte. Tests should pin down three things: a lone Latin-1 byte survives folding unchanged, an encoded surrogate comes out byte for byte, and valid multi-byte letters still fold.